Our code still lives in the loose top-level namespaces `sim` and `mx40`. Those are generic names that can clash with other libraries and do not say which project they belong to. The phone simulator and port-register code should sit under one project-wide `dekvanto` namespace, with the old names gone.

Today `PhoneSimulator` is defined in a bare `sim` namespace. `Start()` falls back to `mx40::PortRegisterDirectory()` when `config_.register_dir` is empty. Another caller, `PosixPortSource::SystemPlaces()`, uses the same `mx40::` name. The engine code is moving under `dekvanto::engine`, so every `mx40::PortRegisterDirectory` call must follow it or stop compiling. I am nesting the simulator as `dekvanto::sim` rather than leaving `sim` at top level. That keeps both layers under one root. I also name `dekvanto::engine` in full instead of a shorter relative `engine::`, because the full form reads the same from any file. The fallback logic itself stays exactly the same: use `register_dir` if set, otherwise the default directory. I only rewrap the line.

Other things still need updating. The header for `PhoneSimulator` must declare the matching namespace. Any tests, main programs or helpers that say `sim::PhoneSimulator`, or that use `PtyLine`, `StopSignal` or `Summary` unqualified from outside, probably need a look too. I am not adding a compatibility alias, because the point is to retire the old names. No behaviour changes, so the existing tests should pass once their qualifiers are updated. A build that finds no stray `mx40::` or top-level `sim::` references is the real check.